The rule for whose files may be trusted beside a table, meaning who may write or read the table by its owner, group and others' bits, is spread over several places. Group-membership lookups, write and read checks, a short-lived answer cache and the "is this the same file" comparison each live in more than one spot, and each copy is worded a little differently. A fix to one does not reach the others, and the slow membership lookup is only spared for one caller. I want one home for these rules that every file maker and checker uses, with no change in what is trusted or refused.

Today the staging code does more than stage files. It defines `memberOf`, which calls `getpwuid_r` with a 16384-byte buffer and then `getgrouplist`, starting at 64 groups and retrying once at the size the system reports. It also has `userMayWrite` with and without extra groups shown, the two `ownerMayWrite` overloads, `mayKeepGroup`, and `replacingRefusal` with its long message about losing the group's bits. The journal code adds its own `sameFile`, `userMayRead`, `writerReads` and `ownerMayWriteKept`, which keeps answers for 5 seconds, up to 64 of them, keyed by owner, table owner, group and mode. The posts code has `groupsShownBy` and compares `st_dev`/`st_ino` inline. So the same idea of file rights is written three ways, and the costly lookup is cached for only one caller.

I will move the rights logic into one module of its own and have staging include it. The other choice is to keep the functions in staging and export the journal's helpers from there. I don't want that, because staging's header says its job is making and placing files, and it would grow further into a grab-bag. With rights in their own module, the cache and the read and write rules sit next to the membership lookup they depend on, and every caller gets the caching.

What stays in staging is identity of files. `sameFile` becomes an inline helper in the staging header so the journal and the post writer can drop their private comparisons. `stillNamed` gains an overload that takes a status already in hand. The descriptor form becomes an `fstat` plus that overload, and it still returns false for a negative fd. `lockDeadRunsFile` had its own `lstat`-and-compare after re-`fstat`ing the held descriptor. It now calls the new overload with `AT_FDCWD` and the path. `fstatat` with `AT_SYMLINK_NOFOLLOW` there behaves like `lstat`, so a renamed or removed file still yields `ENOENT`. The now-unused `named` status goes away.

`leftoverAt` will take the table as a grant object from the rights module rather than a raw `struct stat`. That way, whatever the rule needs about the table, its bits and possibly a resolved membership, is prepared once per table rather than once per leftover. `ownerMayWrite(st, table)` in the distrust line must therefore accept that type. The distrust message built with `userName` should read exactly as before. Every caller of `leftoverAt`, and of the moved `ownerMayWrite`, `userMayWrite`, `memberOf` and `replacingRefusal`, needs to build or pass the new type and include the new header. I still need to grep for all of them.

The includes need care too. `<grp.h>` and `<pwd.h>` leave staging because nothing there looks up users or groups by entry any longer. `userName` is still called, so its declaration must stay reachable. `groupName` was used only by `replacingRefusal`, so it probably goes with it. `stickyFolderRefusal`, which `replacingRefusal` called, must be reachable from wherever that function ends up. The journal file drops `<algorithm>`, `<chrono>`, `<mutex>` and `<vector>` along with the cache, and I should confirm nothing left there needs them.

The tests should pin down unchanged behaviour. A leftover made by a user who may only read the table is still distrusted, with the same wording. A file at the name that is a different inode makes `stillNamed` false through both overloads, and a removed file does too. `lockDeadRunsFile` returns -1 with `ENOENT` when the file is renamed between open and lock. The refusal text for a file of a group the user is not in is unchanged. Repeated checks against the same owner and table bits should give the same answers as the uncached rule, including for the superuser and the file's owner.